Each field in the setup form definition carries its own edit mask and maximum length, separately from the field's input kind. The same input can therefore be declared with a mask or length that disagrees with what that input expects. The mask and length should come from a single authority keyed by the input, so they cannot drift apart.

Right now TSetup::BuildFromDefinition reads def.MaxLength and def.EditMask straight off each setup_definition::Field entry and passes them to the TMaskEdit. The test then checks that the MaskModel built from def.EditMask has a length equal to def.MaxLength. So every form table has to restate both values by hand, even though the input already identifies the field. I want a lookup in the fields namespace, MaskOf(def.Input), that returns a FieldMask holding both the Length and the EditMask. That keeps the mask and the length together in one place per input. I prefer it to just adding more consistency checks on the table, because those would still leave the duplication behind.

Building the form then takes both values from that one FieldMask. The default text still comes from fields::Index(def.Input). The test should build its MaskModel from fieldMask.EditMask and compare the model's Length() against fieldMask.Length. That pins down that each input's declared length matches what its mask really allows. The rest of the test keeps using the mask built from the looked-up EditMask. Once nothing reads the EditMask and MaxLength members on the definition struct, they can probably be dropped, but every other reader still needs a look first.